A large import makes the document triggers record each new document's category in the pending table, and I want that per-row cost cut down. New documents should record only their row number. The per-category document counts must still come out right afterwards.

Today the derivation recounts tbldocumentcount only for the catkeys listed in tbllistpending. It depends on every trigger writing a category: the insert trigger writes NEW.catkey and the delete trigger writes OLD.catkey. Once the insert trigger writes NULL, a new document's category has to come from tbldocument itself, found through the pending docrowid. A deleted document no longer has a row there, so the category its trigger wrote is still needed. For an update that moves a document between categories, the new category is read from the row. The old one probably comes from what the update trigger records, which I should confirm.

I gather both sources into a connection-level temp table with catkey as PRIMARY KEY. That removes duplicates, gives the delete and the insert the same set, and avoids evaluating the union twice. Because the temp table outlives each run on the connection, I create it IF NOT EXISTS and empty it first. NULL catkeys are left out of the set.

The bench deletes every document and then vacuums. It should bring the lists up to date before the VACUUM, as the program does before reading them.

Tests should cover counts after an insert, a category change that moves a document, a deletion, and a document without a category.